Several tests and a benchmark each carry their own hand-written routine for building small 24-bit BMP images. The copies have already drifted: some fill in the image-size header field and some don't, and they differ in row order and style. I'd like one shared BMP writer that all test and benchmark code uses, so a fix to BMP output lands everywhere at once and stage-sprite tests keep their current behaviour.

In this stage-sprite test, Bmp(w, h, colour) builds a 24-bit image by hand. It pads each row to a multiple of four bytes, writes the 54-byte header including the image-size field at offset 34, and fills every pixel with the same BGR triple. The benchmark has a near-identical copy that skips the image-size field. The shell test has a templated MakeBmp that takes a per-pixel callback and writes rows bottom-up. The draw tests already have a BMP writer header with options, which is the most complete of these. So I'm moving that header to tests/common/bmp_writer.h and giving it a callback overload of MakeBmp that collects the pixels into a vector and hands them to the existing vector form with default Options. I'm not promoting one of the ad-hoc copies instead.

Here Bmp keeps its signature and becomes a one-line call with a lambda that returns colour for every (x, y). That leaves callers alone, and because the colour is uniform, row order can't change anything. Any header differences now come from the shared writer's defaults, and whether the sprite loader accepts them still needs a check. The draw tests need their include path updated and the shell test needs a using-declaration. The existing stage-sprite tests should still read back the expected colours and sizes, including widths whose rows need padding.